When the playing window closes while piano keys are still held down, the keyboard filter tries to release those held notes into a playing session that is already shutting down. Closing the window with notes held should be clean. Octave controls used after the session ends should do nothing instead of crashing.

Today TPlaying::End stops the note timer, stops the loop and resets FMidi, but FPianoKeys stays alive. Its key filter is probably installed on the window. As the window is torn down, that filter sees the held keys go away and releases their notes back into TPlaying, and it does this after End has already dismantled the MIDI side. The cleanest cut is to delete FPianoKeys first thing in End and set it to nullptr, so nothing from the window can reach us once shutdown begins. Merely guarding the release path would leave the filter attached to a dying object.

Once FPianoKeys can be null, everything that dereferences it needs a check. OctaveUp, OctaveDown and ShowOctave must return early on null. I should still check whether any other use of FPianoKeys elsewhere in the file needs the same guard. A test should hold a key, close the window and expect no crash and no stray note. It should also call OctaveUp after End and expect nothing to happen.